Several test fixtures build their scratch directory the same way: under the test temp dir, named from a prefix, the process id and the current test name, then wiped and recreated. That logic is copied between fixtures. One shared way to get a fresh per-test directory is wanted so the fixtures stop diverging.

In ServeTest's setup, after the /dev/fuse check, dir_ is built from testing::TempDir() joined with "serve_" plus the pid and the current test's name. The directory is removed with remove_all and then recreated with create_directories. ProviderTest does the same with a "provider_" prefix for root_. The copies only differ by prefix, so I'm moving that into one helper, testing_support::fresh_test_dir, that takes the prefix. Each fixture then becomes a single call and includes the testing/temp_dir.h header.

The helper has to keep the current behaviour. The path must be unique per process and per test so parallel runs don't collide. Anything left over from an earlier run must be cleared before the directory is created. Teardown stays in each fixture. A small test should check that the helper returns a directory that exists and is empty, even when stale files are already at that path.